The test that checks how a cmd line splits at semicolons also asserts how individual words are refused or quoted, through `cmdWordProblem` and `cmdWordAt`. That word-quoting behaviour is changing, so these assertions no longer fit here. This test should cover only splitting, at semicolons outside quotes and carets. Its name should say so, and it should keep building and passing once the quoting side changes.

Today the test runs a table of lines through `scanCmdText` and compares the separator positions; for example, `echo "^";x` must split at 8. After that it moves to a different subject. It asks `cmdWordProblem` to classify `plain name & more`, a quoted `say "hi"`, an embedded newline, and `50%` both with and without the percent flag. It also checks that `cmdWordAt` leaves `C:\dir\file.txt` untouched and quotes `a b\` with a doubled trailing backslash. The title, ending in "RefusesWhatCannotBeQuoted", reflects this mix. The refusal and quoting helpers are being reworked elsewhere, so these assertions would either break the build or pin behaviour that is going away.

I could rewrite those checks against whatever replaces the helpers. I would rather keep this test about one thing. I am dropping the word-level assertions and renaming the test to `SplitsAtSemicolonsOutsideQuotesAndCarets`, leaving the separator table exactly as it is. That keeps the quote and caret cases pinned: a semicolon after a closing quote still counts as a separator. I still need to check whether the percent, control-character and trailing-backslash cases are covered wherever the quoting logic ends up. They probably need their own test, so that coverage is not lost.